Several layer and pose dialog sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and a few long initializer lists, comment alignments and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. The files should match what the formatter emits, with no change in behaviour.

In this test file "host/commands.h" sits above "headless/dialog_simulator.h", which breaks alphabetical include order. The initializer list of menu IDs in the no-storage-tag test breaks before IDM_LAYER_EDIT even though that ID fits on the previous line. The trailing comment on the "a*b" case carries extra padding. The layer dialog source and the pose dialog test have the same kinds of drift: a misplaced "BaseClasses/ScopedOwner.h" and "Registration.h", a hand-aligned kLayerMenu, a braced list split badly, and adjacent string literals ("a\x1f" "b") joined on one line.

I am not restructuring anything. I am only letting the project's formatter settings decide include order, line breaks and comment spacing. That keeps the change mechanical and easy to review. Swapping "host/commands.h" and "headless/dialog_simulator.h" reorders includes, so I should confirm that neither header depends on the other being included first. The adjacent string literals still concatenate exactly as before, which matters for the "\x1f" cases, because merging them would let the hex escape run into the next character. The IDs in the lists and the case data stay the same, so the existing tests are the check: they should build and pass unchanged.